Mat_apply runs once per vertex every frame, but it sits out of line in the implementation file, so each call pays function-call overhead and cannot be optimized at the call site. Transforming vertices should cost no more than the arithmetic itself, with results unchanged.

Today the header only declares Mat_apply. Its body, a plain 3×4 affine transform of a KitVec that returns the three row dot products plus the translation column, lives in the source file next to Mat_mul and Mat_invert. Callers in other translation units can only reach it through a real call, so the compiler probably cannot inline it or vectorize the per-vertex loop around it unless link-time optimization is on. For something called once per vertex per frame, that overhead is wasted.

I will move the body into the header as an inline function and delete the out-of-line definition in the source file, so there is exactly one definition and no ODR clash. I prefer this to enabling LTO because it works in any build configuration. The arithmetic stays the same, so the results should match bit for bit. Any test should still check a known matrix against a known point, translation included.